Mouse clicks are handled at wherever the pointer is when the code gets round to them, not at the cell where the button went down, so a quick click-and-move hits the wrong item. There is also no way to drop stale button presses without reading a key.

Today InputEvent already carries leftRow and leftCol. Its comment only calls them the "cell of the last left press", and the button-pair, list-click and colour-chart code ignores them. Those callers ask MouseWhere for the current pointer instead. If the pointer moves between the press and the poll, the click lands wherever it has drifted. I will make the comment say it is the press's own cell, valid when left > 0, and switch those callers to in.leftRow and in.leftCol. The scroll list should also take the press cell on the turn of a new press. The menu engine probably needs the same look.

Press counts are cleared only as a side effect of PollInput or WaitInput with mouseEnable non-zero. Those calls may also take a key, so they cannot serve as a flush. I will declare a separate function next to FlushKeyboard that clears both buttons' counts and does nothing without a mouse. A test should check that the reported cell is the press cell even after the pointer moves. It should also check that after the flush the next poll reports zero presses for both buttons, and that the flush does nothing without a mouse.